The apply benchmark's expected-traffic model no longer matches what the apply does. The apply now reads the lists fresh from the file instead of trusting a caller's snapshot. When the render device changes, that write goes first and Coronas follows the new device's section. The floor must count and order the writes the same way, or comparisons against it are meaningless.

Today applyTraffic reads the render device from the contents once. It counts a single read only when there are changes, and it replays each change in order through writeFor and profileWriteText, always using that original device. The apply itself changes alongside this. It drops the snapshot argument and, probably, rereads the editor lists from the file. The benchmark caller now passes readEditorLists(module, path) as the snapshot. So the floor has to count the fresh list read, which I take as kRowCount plus one, then the device read when anything changed. Because the device can change in the same batch, the order matters. A write whose key is kGameRenderDevice updates device and moves to the front. Every Coronas write then gets the final device as its section, so it lands under the new device rather than the stale one.

I first gather the writes and only then apply them to the text, rather than writing inside the loop. That way the Coronas section can be fixed up after the device is known, even if Coronas comes before the device in the change list. A test should check three things. The read count with and without changes. That the device write comes first. That Coronas goes into the new device section when both change together.